When the scanner cannot be reopened, say after picking another device that then fails, the dialog shows the error but still offers Preview at once, and Scan can come back on later, such as when a size update arrives. Both should stay off until a device opens successfully. Also, after restoring defaults, finishing a preview or reopening a device, keyboard focus should return to the field the user was in. Today it depends on a deferred hand-back that runs only after the rebuilt fields appear. Focus should go back right away, to the newly made field.

Today `setBusy(false)` is the first thing the handlers for restored defaults and reopen do, and the preview-end handler calls it right after storing the preview picture. Only after it do they replace `model_` and rebuild the options. So `setBusy` sets the Preview button and runs `showSize` against the old model. Because the fields do not exist yet, focus is handed back through a queued `invokeMethod` call to `giveFocusBack`. The comment says it waits until the fields made anew are shown. That ties focus to event-loop ordering and to when the layout gets round to showing the group boxes, which is fragile.

I'd rather reverse the order. Each handler builds the new model and shows it first, and only then calls `setBusy(false)`. At that point `giveFocusBack` can run directly. For that to hold, a field made anew has to be visible the moment `OptionsPanel::rebuild` returns. So the panel shows its direct `QGroupBox` children itself before emitting `rebuilt`. Then the widget looked up by name, as `focusBefore_` allows, can take focus.

The failed reopen is a separate problem. `reopened` turns the Scan button off once. But `showSizeText` recomputes it from `tooLarge` and `busy_` every time, so any later size update turns it back on. Preview is turned on by `setBusy(false)` itself, because `model_` still holds the previous device's options and `hasArea()` is probably still true. Disabling the buttons once cannot last. The dialog needs to remember that there is no open device. So I'm adding a `closed_` member. The failed branch sets it before `setBusy(false)`, and `show()` clears it, since `show()` runs for every successful open. Both `showSizeText` and `setBusy` then fold `!closed_` into their enable conditions. Defaults, the panel and the header stay tied only to `busy`. The header in particular has to stay usable so the user can pick another device.

A test should fail a reopen, then deliver a size update, and check that Scan and Preview both stay disabled while the header stays enabled. A later successful reopen should turn them back on. For focus, a test should focus an option field, restore defaults, and check right after the handler returns, without running the event loop, that the rebuilt field of the same name has focus. The same check applies after a preview ends and after a successful reopen.